Run state lives in app::RunContext, and the updater's other pieces lean on process-wide globals such as api::ApiQuorvel and config::Config. Tests have to reset these by hand after every case. The run state should be owned by one session that holds the log, config and API.

Today UpdateRun, ProfileList, Startup, VersionUpdate and the files replacement code all take an app::RunContext. Startup calls static and global entry points: TLogQuorvel::SetPastaBase, config::InitConfig and *api::ApiQuorvel. That is why a test case in the run-outcome test has to reset api::ApiQuorvel and config::Config at the end of each loop pass. Moving RunContext out of app into a session namespace lets dbupdate and files depend on it without reaching back into app. Startup can then reach the log, the config and the API through context_.Session() and not through globals. Versao goes into session as well, since CheckAtualizacao needs VersaoMenor and GetVersaoExe.

In this header the change is mechanical. I swap the include for session/RunContext.h, keeping the includes in order, and change the constructor parameter and the context_ member to session::RunContext. Every other user of RunContext needs the same rename, including DatabaseConnections, which is built from the context; that one still needs a look. UpdateChoices moves along with the context. A test should show that cases in a loop stay isolated without any manual reset, for example by building each case through a fresh started installation.